The keyboard-macro functions reach for key-input state through a global accessor instead of working on the key input they belong to. Recording, playback and the key readers should act on the key input the caller hands them, so tests and any second interpreter can drive their own input.

Today the macro code gets at its state through vm_keys() and the helpers mac() and blk(), and kbdmac_play_next fetches the interpreter through interp_current(). Some functions, like kbdmac_play_next and kbdmac_add_key, already take a KeyInput&, yet the key readers, kbdmac_control, kbdmac_set_target and the source recorder still use the global. That hidden dependency means a test's own key_input_ is not the state these functions touch unless it happens to be the global one. I'll thread KeyInput& (const where only read, as in kbdmac_is_recording and kbdmac_r_flag) through every entry point. I'll pass Interp& into play_next rather than looking it up. Then I'll drop mac(), blk() and the no-argument keys_left(). slot_of takes the macro buffer.

Every caller has to follow, including the keys tests and this test, which sets and clears the recording target on *in.keys. The tests should still show that recording then assembling gives the same text as typing, "abx'cdhello", and that slot numbers other than 0 and 1 leave the block alone.